In `report_too_long`, the English and German console messages for a time step that is too long are written by two hand-copied sequences of six writes. Only the format text should differ between the languages, but the two copies can drift apart. The report should come from a single sequence, with identical output in both languages and nothing written for any other language value.

Today `report_too_long` picks a branch for `lang == 1` or `lang == 2`. Each branch writes six console lines: the first a plain line, the second with `it`, the third plain, the fourth with `tmin`, the fifth with `step_len`, and the sixth plain. The branches differ only in which formats they use, e1–e6 or g1–g6. For any other `lang`, nothing is written. Because the value positions match, the language is really just a choice between rows. I plan a static two-by-six table of pointers to the existing `Format` objects, indexed by `lang - 1`, and one run of writes. I'll keep the `Format`s as they are instead of turning them into strings, so the output formatting stays the same.

The early return for any `lang` other than 1 or 2 keeps the old silent behaviour. It also guards the index, because `lang - 1` would be out of range otherwise. Other reporting routines probably follow the same two-branch pattern, such as the READ_T2D fault writer, and could be changed the same way. A test should check, for `lang` 1 and 2, that the six console lines come out in order with `it`, `tmin` and `step_len` in lines two, four and five. It should also check that `lang` 0 or 3 writes nothing.